When a fixed report has a console sort order, the window shows nothing until every row has been read, sorted and laid out. On a long report the user stares at the wait for a long time. Page 1 should appear as soon as possible, and stopping during the sort should work cleanly.

Today Form_Activate reads the rows with ReportRows::fromQuery, passing QueryOrder, so read() sorts every row before it returns. Only after that are the rows handed to Report->setData and m_printing.show. The sort and the full layout both sit between the query and the first visible page, and the sort itself has no stop check. I want fromQuery to return the rows unsorted. A new showSorted member then sorts them with ReportRows::sortBy, which takes a checkpoint. Before that, when the query is not an outside one, a ReportFirstPage built from the rows and QueryOrder gives the viewer a page-1 layout at once.

Both that page and the full layout take one printed time, so page 1 does not change when the complete report replaces it. If the sort or show throws, through a stop or a fault, the viewer's layout is cleared and the first page dropped before the error is passed on. The header needs forward declarations for ReportFirstPage and ReportRows, plus the m_firstPage member. Tests should check that sortBy orders rows the same way fromQuery used to, that a missing column still throws, and that a stop during the sort leaves no layout behind.